Reading a large MIDI file copies every payload (sysex, meta text, escapes) out of the buffer the loader has already read, which makes the parse slow against a plain read of the same bytes. A loader that owns its buffer should be able to hand it to the reader and avoid the copy. The resulting file must be identical to the one from an ordinary read, and the fuzzer should check this.

The reader gains an overload that takes the buffer as an rvalue vector and keeps it as the payload pool. Event payloads then point into the original bytes rather than into a pool built up by StorePayload. That makes it easy to get wrong in ways the existing round-trip check would miss. It only compares track and event counts after a write and reread, so a bad offset or a wrong payload length would still pass.

In the fuzz target, after the span read succeeds, I read the same bytes again through the adopting overload with a fresh copy of the data. The check aborts if that second read fails, if the track count differs, or if any event differs. Per event, tick, status, data1 and data2 must match, and so must the payload bytes, fetched through MidiFile::Payload and compared with the four-iterator std::equal, which also compares lengths. That needs <algorithm>. Running-status events and channel events with empty payloads fall out naturally, because Payload returns an empty span for channel events and for out-of-range references. The existing round-trip and marker checks continue after this comparison.